When the editor loads texture packages with decoding deferred, every image is decoded one at a time on the editor's own thread the first time it shows. Opening a view with many textures therefore stalls the editor. We want the editor to be able to decode several texture files at once on worker threads while its own thread waits. Texture plugins today keep shared state, such as the gamma table, and write refusals straight to the console, so they cannot be called concurrently. The plugin interface needs an optional entry point that takes one self-contained job. That entry point must neither share state between calls nor print, so the editor can report each refusal itself.

Right now a format entry offers kpDecodeTexture, which takes an id, a path and the file bytes and returns pixels through out-parameters. The plugin side decodes with a lazily built global gamma table (g_gammaTable, g_gammaBuilt) and non-const static loaders. The JPG loader reports problems through Eng_Warning. Tex_RealizeImage in the manager loads the file, calls the decoder and uploads, all inline on the editor thread. None of that can run on several threads at once: the gamma table is built on first use, loader objects are mutable, and the console calls go through the editor from inside the decode.

I want a job record that carries everything one decode needs in and out: the format id, the path (for naming only, never opened), the file bytes and size. On the way back it carries width, height, components, a Sys_Alloc'd pixel block and a fixed message buffer. With a record, the editor can fan jobs out to a pool and collect results afterwards. Adding more out-parameters to the existing function would still leave nowhere to return the message. I keep kpDecodeTexture and make the new export optional, so older plugins keep working through the single-threaded path. The record starts with a size field so the plugin can check how much of the record the editor knows about, and I pin the layout with KP_ASSERT_SIZE at 304 and per-field offsets. The message buffer sits at offset 48 and is 256 bytes, which reaches exactly 304.

The contract has to be written next to the type. The plugin keeps nothing between jobs and calls only Sys_Alloc and Sys_Free. Pixels are top row first and the editor frees them. pixels is null on refusal, and message holds the reason without the file name, because the editor prints it and names the file itself. Components are 1, 3 or 4.

Elsewhere, the plugin's decode moves to a function that fills a result with a warning buffer, with loaders made const. The JPG loader refuses through a formatter instead of Eng_Warning. The manager's pending entries record the job function alongside the old decoder, and a decode pool drives the jobs. Releasing a shader must also drop it from any pending batch. Tests should pin the record's offsets, and check that a refused file leaves pixels null with a non-empty message. They should also check that concurrent jobs on different files give the same pixels as sequential decoding.